Test-only switches are part of the public surface of production classes today. The download window exposes setting its shell hooks, the shell helpers expose a free function that swaps the desktop services, and PartFile exposes setting its group window. Any production code can call them, and nothing marks them as test-only. Make these reachable only from the test support code, so that application code cannot use them by mistake. The tests should keep their current behaviour: fakes are installed, the previous services are restored afterwards, and the flush timing can still be controlled.

At present the tests call `window.setShellHooks(hooks)`, `setShellServices(...)` and `PartFile::setGroupWindow(...)` directly. In the shell helpers header, `setShellServices` is a plain free function next to `shellServices()`. It installs replacements (empty members get the real ones) and returns what it replaced. Because of that, it is as callable from the desktop code as from a test. The same probably holds for the window hook setter and the PartFile group window setter. My aim is to fence these off without changing what they do.

In the shell header I am replacing the free function with a small holder class, `ShellServicesSeat`, whose static `replace` is private. It has the same contract: it installs the services and returns the previous ones. It names `ShellSeam` as a friend, and the test support defines that class, so only code that includes `shellseam.h` can reach it. I am choosing this over simply commenting the function as test-only, because the compiler then enforces the rule. The getter `shellServices()` stays public, since production code reads it. By the same pattern, `PartFileSeam::setGroupWindow` and `DownloadWindowSeam::setShellHooks` front the other two. Their target classes probably need a matching friend and private setter, and I still need to check that. `PartFile::flushSoon()` is ordinary API and stays as it is.

Every caller has to move across. That covers this test, the scheduler and queue tests, the desktop helper tests, the settings chooser tests and the partfile probe tool. Restore paths matter: the scope guards and the `FakeDesktop` destructor must still hand the returned previous services back, or later tests inherit fakes. Nothing new needs asserting. The existing tests pinning the window's page opening, the folder actions and the flush-before-close ordering must pass unchanged. A clean build of the application targets without the seam headers shows the fence holds.